Only one place in the report code knows which attached files have their content placed inline: .rtf and .doc, in any letter case. That rule is private to that place, but other report code needs the same answer. It should be shared and named for what it means. An inserted document must also not be overwritten by whatever the report writes next.

Today the check is `Is_Embedded_Document`, which lives in the anonymous namespace. It lowercases the extension through `Lower_Extension` and accepts exactly ".rtf" or ".doc". `Write_Files` uses it to decide between `Insert_Word_File` and the image or icon branch. Because it is file-local, any other caller would have to copy the extension list, and the copies could drift apart. I will move the predicate out of the anonymous namespace, after its closing brace, and rename it `Is_Embedded_Word_File` so the name says these are Word-insertable files. It can still call `Lower_Extension`, which stays internal, because they share a translation unit. `Write_Files` switches to the new name and behaves as before. The function probably needs a declaration in the matching header, which I still need to add or check, and any other callers need a look.

The insertion path in the other office backend is changing alongside this. It now collapses the cursor to the end after inserting, so the next write lands after the inserted document instead of over it. A test should pin the rule down: ".RTF" and ".Doc" are accepted, while ".docx", ".txt" and a name with no extension are rejected.